When a save file won't load, the notice and the offer of the previous save read badly. The loader's reason goes inside brackets, and reasons that carry their own brackets end up nested. Each refusal should read as one clear sentence, with at most one level of brackets, and the file path on its own line.

Today LoadFailureText and PreviousSaveQuestion both build "セーブファイルを読み込めません（reason）。" around whatever the loader reports. Some reasons already hold a bracketed detail, such as "セーブファイルが短すぎます（記録の途中で終わっています）", so the user sees brackets inside brackets. Others repeat "セーブファイル…" inside the wrapper. PreviousSaveQuestion also glues the save date in brackets after the path, so the path and date run together. I want one function, LoadRefusalSentence in its own header, that turns any reason into "セーブファイルを読み込めません：detail". Both texts will use it, so they can't drift apart. Patching each caller would only repeat the bracket stripping.

The question then becomes the sentence, then "ひとつ前のセーブ（date に保存）を読み込みますか？", then the path alone on the last line. If stat fails, the date is left out. The header comments must describe this layout. A test should check each known reason form: the no-game text, a "内容が正しくありません：…" reason, bracketed details, and plain reasons. It should check the exact sentence, and that no "（" is left in it.